When a CLI command cannot open, read or save a file, it exits with a failure status but says nothing about why. Users get no clue what went wrong. If the file layer knows an error cause, the command should print it next to the file path.

Right now OpenFileArgument returns an empty string whenever doc.OnOpenDocument fails, and that is all. Only the missing-file case earlier in the function calls Fail with a message. Other commands behave the same way: the one that reads time stamps, and the one that saves properties through doc.DoSave. They all return CommandResult::Failed with no output. The cause is already recorded, because doc.configFile().LastErrorText() holds it, but nothing reads it.

I want one helper, FailedFile(doc, path, io). It pulls out LastErrorText and, if that text is non-empty, calls Fail with kTextFileError formatted with the path and the cause. It always returns CommandResult::Failed, so commands can use it directly as their return value. OpenFileArgument calls it and ignores the result. I print nothing when the cause is empty because the output must not claim a cause that isn't known. kTextFileError needs an entry in the strings table, and FailedFile needs a declaration in the header. A test should force an open failure and a save failure and check that the path and the cause appear in the error output. It should also check that an empty cause produces no message and still fails.